Turning a quality rank into a frame number is written twice: once for the preview position and once, privately, inside the limit code. The stacking frame selection and the stack slider's difference range can only do that mapping through a whole Session, even though they only need the frame list and whether the sorted view is on. They should work from those inputs directly, with one shared rank-to-frame rule, so they can be called and tested without building a session. Behaviour must stay exactly the same.

Right now `FrameAtPosition` takes a `Session` and reads `s.Frames.QualityOrder` and `s.QualitySortedView`. In the sorted view, with a position inside the order, it returns the frame stored at that position. Otherwise it returns the position unchanged. Inside the limit code an anonymous-namespace `FrameAtRank(const LimitRecords&, int)` does the same thing again, using `in.Frames` and `in.SortedView`. In the other files, `FramesToStack` and `StackDifferenceRange` take the session only to call `FrameAtPosition` and to read frames, ticks, point results, the no-alignment flag and the slider tag.

The rule itself is small, so the cleanest fix is to expose it once in `align` with its real inputs: a `FrameList`, the sorted-view flag and the position. `FrameAtPosition` then becomes a one-line wrapper, so its callers keep working. I could have kept the limit's helper and had the others build `LimitRecords`, but that type belongs to the limit, and tying stacking to it would be wrong. Passing the flag explicitly also makes it clear which view a caller assumes.

The private helper in the limit file has to change. It would now share a name with the public function in the same namespace. That would still compile as an overload on different parameters, but it would be confusing to read. I'll rename it `FrameOf`, keep it as a thin adapter over `LimitRecords`, and update every call site in `LimitFrames`. That covers the backward scan for a ticked rank, building `StackFramesList`, the `ToTotal` branch, the scan for the last non-excluded rank, and the `chosen` mask. None of the logic in `LimitFrames` should change.

In the stacking files, `FramesToStack` will take the frame list, the sorted flag and `noAlignment` in place of the session, and `Stacking` passes those three from the session. I'll compute the frame once per rank instead of calling the mapping twice. The difference range becomes `DifferenceRangeOf(frames, sortedView, results, ranks)`, and `StackDifferenceRange` forwards the slider tag into it. The old code clamped the tag to `QualityOrder.size() - 1` and looped `r < tag`. Clamping `ranks` with `std::min` to the same bound and looping `r < ranks` keeps that exact limit. The header then needs includes for `FrameList` and `FramePointResults`, and the align header gets the new declaration and comments.

Edge cases must stay as they are. An empty `QualityOrder` makes the upper bound -1, so the range loop does nothing and the `d.Min >= d.Max` fallback still applies. A negative or too-large position in the sorted view still falls through to returning the position. With the sorted view off, every rank maps to itself. `FramesToStack` still clamps position and tag to `frames - 1`, still lists every frame when there is no alignment, and still sorts the result.

A test should pin down `FrameAtRank` for a sorted and an unsorted list, and for in-range, negative and past-the-end positions. It should check that `FramesToStack` from a bare frame list matches the session path for limit methods 1 and 3 and the others, including `noAlignment`. It should also check `DifferenceRangeOf`: that it skips unticked frames, leaves `kFailedDifference` out of the max but not the min, and honours the clamp on `ranks`. A regression run of `LimitFrames` should confirm the excluded flags and `StackFramesList` are unchanged after the rename.